Printed forms are a problem for the quadrilateral finder. They carry a dark frame and ruled table lines inset from the paper's edge, and those edges can be stronger than the paper's own edge, most of all on pale or white desks. The outline should follow the sheet's physical edge, not the printed frame, on dark, pale and white desks alike. This behaviour needs pinning down with a test.

The scene renderer draws a sheet on a textured desk surface. Its options can add printed details such as the coloured band along the top. It has no way to draw a form: a dark frame inset from the paper's edge, with a table ruled inside it. I give SceneOptions a frameShare, the frame's inset as a share of the sheet width, with 0 meaning none. When it is set, renderScene draws a thick dark rectangle at that inset, thin horizontal rows and a few vertical rules. The finder's existing tests never face an inner rectangle whose contrast beats the paper-to-desk edge. On a near-white desk, that inner rectangle is the obvious wrong answer.

The test runs three desks: dark and strongly textured, pale with mild texture, and nearly white with faint texture. Each uses two frame insets, 0.05 and 0.08. It checks the corners against the true sheet within 0.01, using the existing expectCornersNear and documentSettings. If the finder locks onto the frame, the error is about the inset share, well over the tolerance, so this test separates the two outcomes. A SCOPED_TRACE names each desk and share so a failure shows which case broke. The finder itself probably needs changes to pass, and those still need a look.